Two tests in the SoundDevice fixture each set up a clip in the same way. Each writes a short AVI with MPEG-4 pictures and sound into a temporary folder, opens it as a media source and loads it into a PlaybackEngine. The roughly dozen lines are copied word for word between the two tests, and only the clip length differs: one second in one test, four in the other. The setup should live once in the fixture and be parameterised by duration. The tests should then read as what they check, and a future test can get a playable clip without copying the block again.

Today `AClipPlaysToItsEndThroughTheDevice` and `AClipPlaysOnToItsEndWhenTheServerGoesAway` each declare their own `QTemporaryDir folder`. Each calls `devhost::writeMedia` with an "avi" recipe using the "mpeg4" codec, the "XVID" tag, 96 by 64 pictures and default `Audio{}`. Each then opens the file through `devhost::SourceBytes::open` and passes it to `engine.open`, asserting at each step. The only difference is the duration argument, 1.0 against 4.0. Everything after that, such as the audio renderer name check and the finished and problem counters, is test-specific and stays in the tests.

I'll add a protected fixture helper that takes the engine by reference and a duration in seconds, and does the write and open with the same assertions and messages. The folder must outlive the helper call: the engine holds the source and a path into it, and deleting the clip mid-playback would be wrong. So `QTemporaryDir` becomes a fixture member. That ties its lifetime to the test object, which is destroyed after the test body, so after the local engine. The engine stays a local in each test, because the helper only fills it in. I could return the engine or a source from the helper instead, but passing the engine in keeps construction order visible in each test and avoids questions about moving a QObject-like engine.

The subtle part is that `ASSERT_*` inside a helper only returns from the helper, which is also why it has to return void. A failed write or open would otherwise let the test continue against an unopened engine. Each call site therefore wraps the helper in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside still aborts the test. Both tests now use the same file name "clip.avi" in a per-test folder, as before. A fresh fixture instance per test means no collision, and a single temporary directory per fixture instance is fine even though other tests in the fixture don't use it. Its construction is cheap.

No behaviour of the tests should change. The one-second clip should still reach `finished` through the device with a "Qt Multimedia: " renderer. The four-second clip should still play on when the server goes away. Both must still fail with the writer's `error` or the opener's `problem` text when setup fails. Running the two tests after the refactor is the check. Other test files may have similar blocks worth a look, but this change keeps to this fixture.